Loading is split across two mechanisms in the section list today. Pictures are asked for through a GetBitmap callback stored on the list, and remote fetching sits on the render host next to painting and error reporting. Tests can supply pictures but cannot serve remote pictures or pages from memory. They also cannot easily check that a stopped load fetches nothing more.

Everything the document loads should go through one replaceable loader that the view provides. That loader covers picture requests, remote files, remote pages and the abort state. This keeps loading testable without a network, and it keeps the drawing host concerned only with the screen.

Right now the image tests hook into TSectionList::GetBitmap, a std::function that receives the src, a colour out-parameter and a picture. The callback returns nothing, so the list cannot tell whether a request was answered. Remote fetching and the abort check belong to TRenderHost, through FetchUrlToFile and LoadAborted, alongside UpdatePanel and ReportError. That mixes two concerns in one host. It also means a test that wants remote pictures must fake a whole render host, and the picture path and the fetch path cannot be driven from one place.

I'll give the list a Loader pointer of type RenderLoader and a DefaultLoader fallback, set up the same way as Host and DefaultHost. The loader carries RequestPicture, which returns bool, plus FetchText, FetchToFile and LoadAborted. TWebPavix becomes a RenderLoader. It passes FetchText on to GetRemoteURL and FetchToFile on to FetchUrlToFile, and it answers picture requests through OnBitmapRequest. GetBitmap and the loading members on TRenderHost go away. I could instead just add more std::function fields next to GetBitmap. But the view already overrides host virtuals, and a single interface lets a test subclass override exactly what it serves. ServedView does this for pages.

The picture-loading code in GetTheBitmap, which lives elsewhere and still needs a look, has to ask loader().RequestPicture first. On a false return it falls back to fetching. For an http address it should check LoadAborted before fetching and do nothing if the load was stopped. It should write to a temporary file whose name keeps the extension, since the format is probably picked from it. That file is deleted whether the fetch succeeds or fails, and the item is cached under the original address so a repeated request does not fetch again.

The main edge cases are a failed fetch that still leaves a file behind, a cached hit that fetches again, and a fetch attempted after abort.

In this file I'll replace the lambda with a MemoryLoader test double. It answers requests only when answerRequests is set, writes remoteBytes to the requested file name with testsupport::writeFile, and reports success only for non-empty bytes. The existing request test should also pin down that nothing is fetched when a request is answered.

A new test should check four things:
- A failed fetch of a .gif address returns null, records the URL, uses a file name ending in ".gif", and leaves no file.
- A GIF served from makeGif produces a 2×1 picture with Transp 2, and its file is removed afterwards.
- A second lookup returns the same item and the fetch count stays at 2.
- After aborted is set, a new address returns null and the count is unchanged.

This file needs QFile for the existence checks.